A data set over a large table or a one-table query opens quickly, because it reads only the count and the first page of record keys. But as soon as the list is walked past that page, by Last, by setting a far record number, by Locate, or by a grid scrolling to far rows, every remaining key is read at once. For lists of thousands of records, this costs the time and memory that paging was meant to save. Far moves should read only the pages they show. They should still land on the same record, at the same record number, that the plain ordered statement would give. This should also hold after a record found far away is deleted.

Today the header documents the behaviour: Open reads the count and the first page of keys into the KeyList, and "the rest of the keys is read once, when the list is walked past that page." m_pos is a plain index into that list, and m_knownMax tracks the highest key read for catchUp. So any move beyond the first page, whether Last, setRecNo(1500), Locate or locateNext, loads the whole key list. Rows are already paged through RowCache. Keys are the remaining cost that grows with the size of the list.

I want keys read by pages in the list's own order, around whatever position is asked for. The natural tool is keyset paging: "after these order values, take N." So I plan a KeysetQuery built from the table, the key column, the where clause with its binds, and the order terms. Reading the order as terms, not just SQL text, means orderTerms() has to exist, and orderSql() should be built from it so the two cannot drift apart. A query qualifies only if it is a one-table statement whose tail is a condition plus an order; its params and the filter are folded into the condition. Generic statements get nullopt and keep the old full read. Skip-based OFFSET paging is the obvious alternative. I reject it because it gets slow deep into the list and shifts under edits.

For Locate I would rather not read the pages up to the match. So the current record can be known by key while its position is still uncounted. That is m_unplacedKey, and pos() counts the records before it on demand with positionInList. Because RecNo and similar getters are const, m_pos, m_unplacedKey and m_knownMax have to become mutable. Open and Close must reset m_unplacedKey. locateNext needs the first match after the current record in list order. If none follows, it wraps to the first match in the list, so it gets helpers for the paged and listed cases.

The awkward edge case is deletion or editing. The next page has to continue after the first and last keys of each page as they were shown, not as they are now. Otherwise a deleted or re-sorted record breaks the continuation. So I keep the order values of each page's boundary keys in m_anchors, and fall back to asking the database only for keys with no stored anchor. The positionInList count also takes excluded keys, so records removed locally do not shift positions.

Tests should open 3000 children as a table in key order, as a table by a text index, as a descending query, and as a query with a condition. They should check that Last, setRecNo, Locate, Prior and a wrapping locateNext land on the record the plain SQL puts there. A new keysRead() lets a test assert that Locate reads no extra keys. A model test should check far rows of a list sorted by text, and the row that follows after deleting a record found far away.